In simulation mode the lock files of other runs are read live, while the copied archives reflect the moment the copy was taken. The two can drift apart. The simulation should see the other runs' locks as they stood when the copy was made, so its picture stays consistent.

In simulation, TransferRun builds a LockFolderLookup over the host lock folder and wraps it in a LookOnlyLockStore, so the simulation looks at others' locks but takes none. Each Holder call reads the folder at that moment. The simulation's company folders, though, are copies taken once in Simulation::Prepare. If another run takes or drops a lock after the copy, the simulation judges stale archives against fresh locks. I want the lookup to snapshot holders when copying happens. It reads every entry in the folder through the existing live read and keeps the ones that have a holder, then answers from that snapshot.

Freezing at construction would be too early, because the lock folder path comes from a lambda and the copy happens later. So I hand Simulation a WhileCopying callback that freezes the store. Prepare calls it just before the copy loop. I keep a raw pointer to the lookup before moving it into lockStore_. The pointer stays valid because TransferRun owns the store.

One edge case: if the folder can't be listed, the error_code is swallowed, the snapshot is empty, and the store still freezes. A test should take a lock after Prepare and confirm it is not seen. It should also drop a lock after Prepare and confirm it is still seen.